The receive NMEA2000 map window still keeps its Export and Import buttons hidden, so a user cannot move a receive map out to CSV or Excel and read it back. The transmit map window can already export. When RInfoCob.xml or RCobDef.xml is damaged, the user only sees "Error in reading file …" with no row or reason. OK can then quietly save fewer mappings than the file held. Cancel or Escape throws away edits without asking. Enter in the Index MODBUS field should add the typed mapping, not close the window.

Today the window (TFInfopdoMB) is built from the workspace and a message-box sink only. Its Export (button1) and Import (bitbtn4) buttons exist but are never made visible, and the existing test asserts exactly that. Tab order runs from PasteA straight to bitbtn1 and bitbtn2. A bad map or frame file produces a bare "Error in reading file SDOPDO XML" or "PDO XML" notice. OK then writes whatever the window happens to hold. With no frame table at all, that means an empty RInfoCob.xml replaces a file that had a mapping. Cancel drops edits silently. Because bitbtn1 is the default button, Enter in the index field probably closes the window rather than adding the mapping.

The data a user needs is already there. The register-map load now carries a `loss` record of dropped rows, and `loadNotices` and `lossQuestion` format it. The frames window and the pargen window already ask "Discard your changes to …?" and use Save/Back questions. So I want the receive map window to reuse those texts rather than invent its own wording. The show notice should keep the old headline, then add a blank line, the file name, each bad row with its reason, "not read after row N" for the rows after it, and "The window holds X of the file's Y mappings; OK asks before it saves fewer." Mappings whose NrPdo names a frame that does not exist get the same notice without the headline, since the file itself parsed.

For Import I need a way to pick a workbook that a test can drive. I'll give the window an `OpenExcelDialog` in its constructor, next to the messages. The fixture sets its chooser to return `chosenWorkbook`, so no real file dialog opens. Export goes through the same path the transmit window uses (`driver.exportAs(0)` for CSV, `exportAs(1)` for xlsx). Each export reports "RInfoCob: N mappings exported to <path>". Import reports "RInfoCob: N mappings imported". An import only fills the window; nothing is written until OK. A round trip should pin this down: export both formats, replace the file with an empty map, show, import the xlsx, and check `mappingCount` is 2. After OK, the saved XML must equal the original rows. The CSV rows come out frame by frame with a trailing empty field.

The OK guard asks only when the window holds fewer mappings than the file did. Its buttons are Save and Back, with Back as the default. Back keeps the window open and leaves the file untouched. The question text comes from `lossQuestion`, for example "1 of its 1 mappings could not be read. Saving now keeps 0 and removes 1 (the old file is kept in backup/)." The no-frame-table test therefore has to answer Save before the empty map is written. Cancel and Escape ask "Discard your changes to RInfoCob.xml?" only when something changed. The test that deletes a mapping and then cancels must answer Discard first. Escape after a delete must ask and keep the window visible.

For Enter, the index field gets its own handling: Return there acts as New and keeps the window open. Elsewhere, such as in the mapping list, Enter still reaches the default OK and saves. The test types "7", presses Return in the index, expects "Ind Mb 0", then presses Return in the list and expects a saved map with Index 7.

The caption test now expects all nine buttons visible, with Export and Import included. Both tab walks go to 16 steps and place button1 and bitbtn4 between PasteA and bitbtn1. The test with a bad row in each file must check both expanded notices, each shown once. The frame one names the missing PGN and says the window lists the 1 frame before it.